Several test sources no longer match the formatting the rest of the code base follows. Some lines run well past the usual width, include blocks are split and out of order, and a one-line helper is spread over three lines. The series editor tests are among them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The tests should be brought to the formatter's output exactly as it is, with no change to what any test checks or to its data.

Running the formatter over the series editor tests would rewrite two data functions. In the amount-round-trip data, each row is a single long chain of string literals and a double streamed into QTest::newRow. The formatter does not leave a run of adjacent string literals in a << chain on one line. It breaks between them, so the rows "-3.50", "+12.5 as tenths" and "+0.00 shows minus" come out spread over several lines. In the validation-message data, the declaration of notNumber is too long, and so are three of the addRow lines inside the editing loop.

The cause is only that these lines do not match the formatter's output. I will take its output exactly as it comes, even where the odd grouping puts "50" << -3.5 << "-" on one line. If I tidy the rows by hand, the next formatting run will undo that work, and the files will keep producing noise in later changes. For the same reason I leave the "name of 51 letters" row on one line, because it already fits. I also leave tooLong and longName as they are.

The same pass also has to cover the other test sources that have drifted. In the key-handling tests, the Qt MDI and scroll bar includes sit at the bottom, and shell/Fixture.h is out of order. Those includes should join the sorted block. The small q helper there fits on one line and should become one. In the series picker tests, long QVERIFY, loop and QCOMPARE lines need wrapping. One fixture's execute calls and the initializer table in its lines array need their wrapping and alignment redone. Other files may have drifted as well and still need a look.

Nothing here should change behaviour. Every row name, column value, widget name and Hebrew message must stay identical, including the embedded newline in notNumber. The check is that the test suites build and report the same data tags and results as before. A second formatter run should then leave every touched file untouched.